Launcher responses that carry very large file lists, such as game info, launcher file info and patch info with up to 100,000 entries, are slow and memory-hungry. Every 200 answer's body is first parsed into a full JSON container, and then the response reads its lists out of that container. These responses should read their lists straight from the body, without building the whole tree first. Ordinary launcher responses and error handling should behave exactly as they do now.

Today the base constructor of LauncherResponse always passes launcherContainerParser() to ProtocolJsonResponse. For a 200 status that parser copies the body with getBody() and builds a Core::JsonContainer from it. For other statuses it tries the same parse and keeps empty contents if the body is not JSON. The big-list subclasses then walk getResponseContents(), which holds the full payload tree. That is the cost to avoid: a copied body plus a complete tree for a list the subclass then reads over again. I want those subclasses to opt out, so I give LauncherResponse a second public constructor that takes a tag type. I use a tag rather than a public bool so the call sites say what they mean. Both public constructors delegate to a private one taking the bool.

The parser gets the flag. When the status is 200 and the subclass reads its own body, it returns an empty container before touching getBody(), so no copy and no parse happen. Non-200 answers keep the current path, so an error body still fills the contents. responseContents_ simply stays empty for these 200 answers. The game info, file info and patch info responses switch to the tagged constructor and read body() through the new in-place accessor. A test should pin down four things: a 200 tagged response has empty contents and still reports success; its lists still come out right; a non-200 tagged response keeps its status and contents; and the untagged path does not change.